The Flash control keeps Ruffle running at full speed even when nothing on screen changes. A movie that stands still is still asked for a frame at its full rate, and its audio output keeps being fed buffers of silence. That burns CPU and power in the page for no visible or audible gain.

A still movie should get only about four frames a second once it has drawn nothing new for a while. A moving movie should keep its rate, and moving the mouse over a still one should bring its rate back at once. When the audio output has only silence to hand out, it should be left alone. The next sound must still arrive on time, and never to a suspended output.

The existing FlashControlTest cases check what a movie shows, that it moves, and that Stop freezes it and Play resumes it. None of them measures how often the page is driven or what reaches the audio output, so nothing would catch an idle movie spending as much as a busy one. Whatever throttling the control gets, and I still need to look at where it belongs in the player or the page glue, I want these two behaviours pinned down by tests that watch the page itself.

For frames, I'll count calls to requestAnimationFrame over a window of time. A helper, frames_asked, resets window.asked and then wraps the page's function once, guarded by window.counting so a second call doesn't stack wrappers. It pumps the event loop for the given time and reads the count back through js(). That is deterministic enough, whereas timing CPU use is not. The moving movie at 24 a second should ask for more than 30 frames in two seconds. The still one should ask for fewer than 16, which is a quarter-second cadence with slack. Both counts start only after a further three seconds of pumping, because the slowdown applies only once the movie has drawn nothing new for a while. Then I send MouseMove events to the child widget under (200, 150) at several x positions. The following second should show more than 15 requests, which proves the hover brings the rate back immediately and not at the next quarter-second tick.

For audio I need a movie that actually makes a sound, so the test movie helpers get tone_movie. It reuses square_movie's header, background, shape and placement, with the frame count changed and the single ShowFrame and End cut off. It then adds a DefineSound tag holding half a second of a 440 Hz sine, uncompressed, 11025 Hz, 16-bit mono, 5512 samples. Each frame gets a ShowFrame, with a StartSound at frame `at`. With 96 frames at 24 a second the movie lasts four seconds and loops, so the tone recurs every four seconds.

In the page I wrap AudioBufferSourceNode.prototype.start to record three things for every buffer: performance.now(), whether any sample in channel 0 exceeds 0.05, and the context's state. After ten seconds I read the list back as JSON, which is why QJsonArray and QJsonDocument come in. I group the loud buffers into bursts, starting a new burst whenever the gap exceeds 1500 ms.

The test then checks four things. There must be at least two bursts. The second must start about 4000 ms after the first, within 600. Every burst's last buffer must have been handed to a "running" context, since sound given to a suspended output would be lost or late. And no buffer at all may be fed between 1600 ms after the first burst ends and 50 ms before the second begins. That window allows the output to hand out roughly a second of silence after the tone before it rests, plus some margin. If that last check fails, the whole feed log goes into the message, so a wrong timing can be read directly.

These tests depend on real time, so I keep the thresholds loose relative to the ideal numbers. Each lower bound sits well below the full rate, and each upper bound sits well above the throttled rate. That way a slow test machine is less likely to fail them, while a control that never throttles still fails clearly.